The course-item picker's search splices the typed text into its SQL as a quoted literal. A very long pasted text can exceed SQLite's 50,000-byte limit on a LIKE pattern, and a text no item can hold can cut the pattern short at a NUL. The search should trim and cut the text to a code's or name's length, pass the pattern as a bound value, and find nothing for a text no item could store.

Today SearchProductsSql trims the text, wraps it in percent signs, quotes it with SqlDialect::quote, and writes it into both the Code and Name LIKE clauses. Nothing limits the length, so a large paste can go past SQLite's pattern limit. A NUL in the text would end the LIKE pattern early. I want the header to return the statement and its binds together, so the placeholders and the values cannot drift apart. The trimming and cutting also get their own function, so FindProducts can test the same text with IsStorableText first and return an empty result instead of running the select.

The cut is FieldLength::Text. If it would split a surrogate pair, I cut one code unit earlier. An empty text still has no where clause and no binds. A % or _ that the clerk types still works as a wildcard, and the comment now says so. The benchmark still calls SearchProductsSql, so it needs a helper that writes the bound pattern back into the SQL for the command-line tool. Tests should pin the length of the cut text, the surrogate boundary, the empty-text statement, the two equal binds, and the empty result for an unstorable text.